When the migration from the old database refuses a row, the log line that reports it gives the reason in terms a clerk cannot follow. It probably shows the engine's own English wording about a constraint or datatype. Every refusal should be explained in Spanish: a required column left empty, a key that is not a whole number, a row that already exists, and the like. The engine's error number should stay next to the explanation. Whoever reviews the migration log needs to know what to fix in the old data without asking a developer. The migration itself should still finish.

The migration already logs each refused row with the section name and the key columns of that row. The existing `rechazados` test pins down lines such as "Padron Agentes de Retención: NO SE PUDO IMPORTAR SUXA_NRO=101 (", followed by the reason in parentheses. The database-error translator covers a set of common causes in Spanish and keeps the engine's number. Anything else goes out in the engine's own words. A refused row falls into that "anything else" bucket: a NOT NULL, CHECK, foreign key, primary key or datatype failure. So the reason text is probably raw SQLite English, and a clerk reading the log cannot act on it.

I want to put the Spanish explanations in the shared error translator, not in the import code. Every caller that shows a database error then speaks the same language, and the import only goes on formatting "(Error N: texto)" as it does now. The translator gains cases for a missing required value, a failed condition, a row whose parent does not exist, a row still in use by others, a non-integer key, a value that is too large, and a strict-table type mismatch. Its own tests provoke each of these against a real database. Some of the messages have to name things. "Falta un dato obligatorio: la columna SEDJ_NRO de la tabla SEL_TB_UXA_INS_PARTES está vacía." names a column and a table. "Ya existe un registro con esos datos (SEL_TB_UXA_DETDJ.SEDJ_NRO, SEL_TB_UXA_DETDJ.SEDD_ID)." names the key columns. Those names have to come from the engine's message, so I need to pull them out carefully and not lose them.

On the import side, I want one end-to-end test that covers several kinds of refusal through the real migration. Each case starts from an old database that holds a valid header and a valid deed row. It then adds one bad row: a part with no declaration number, a deed row with no row number, an agent whose number has letters, and a duplicate of the deed row already present. The extended codes differ per case: 1299 for the empty column, 20 for the type mismatch on an integer key, 1555 for the duplicate key. The expected lines carry those numbers, so the code the log reports has to be the extended one, not the primary 19.

Edge cases matter in how the row is described. An empty key has to print as "(nulo)", not as an empty string. The declaration number has to keep its formatted form, 00101-2006-07-001. For the duplicate case, the insert that fails must be the second copy, while the first copy still gets imported.

The test should require that the migration completes and that exactly one row is refused. It should also compare the whole list of "NO SE PUDO IMPORTAR" lines to the single expected line. That pins the section name, the key description, the number and the Spanish wording at once, and catches any extra or missing refusal.